Several sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded with two spaces, and some long expressions are wrapped by hand. Running the formatter therefore churns unrelated lines. Bring the history options header into the formatter's shape, with no behaviour change.

The THistoryOptions struct has its trailing comments (--history, --no-history, --history-file, --since, --line) aligned with two spaces before the `//`. The project's formatter apparently wants a single space after the longest member, aligned across the group. So each of those five lines shifts its comment one column left. Nothing else in this header needs touching. Format still has no comment, and Path() stays as it is. Because only whitespace changes, the members, their defaults and the inline constants keep their meaning.

The same pass reaches other sources: the web event struct, the history store's schema comments, the cookie and CSV header builders, and a few long test assertions, which get rewrapped to the column limit. I am doing this by running the formatter rather than editing by hand, so the result matches what the tool produces next time. No new test is needed. The existing suite should simply still build and pass, since no tokens change.